The lookup tests each carry their own copy of the same fixture setup. Each one checks the demo copy, points FONDERO_CARPETA at a temporary folder, opens the demo as ADMIN, and defines the same Ejecutar helper and the same state members. The tree test should use one shared fixture so the lookup tests cannot drift apart and are easier to maintain.

The Arbol fixture derives straight from testing::Test. Its SetUp asserts demo.Ok(), sets FONDERO_CARPETA to carpeta.Ruta() and asserts AbrirDemo("ADMIN"). It also has its own static Ejecutar that runs SQL on gDbPrincipal() and then calls CfgCacheDescartar(), and it owns the EstadoLimpio, BaseDemoTemporal and CarpetaTemporal members. The FrmCons3 and ListaBusqueda fixtures repeat the same steps. So I am moving all of this into a shared BaseConsultas header that they all inherit.

The tree test never turned on query masks, unlike the other two. I am therefore keeping the masks out of the base SetUp and putting them in a separate UsarMascaras() that a fixture calls when it needs them. Arbol does not override SetUp at all, so it inherits the base one as is. Its own Forma and Actual helpers stay where they are, since only this fixture uses them.

Member order is worth a look. estado, demo and carpeta keep their declaration order, so they are built and torn down in the same sequence as before. The tree tests should behave the same and keep passing unchanged.